The method table in the REST client repeats itself. Each entry carries a cached flag, a requestFilter flag and a serverName that all say what the method's name already says. The _Cache entries spell out their server method by hand. The Portuguese field "referencia" also sits among English identifiers. The table should be shorter and unable to drift out of sync, and the naming should be consistent.

Today MethodDesc stores cached and serverName as fields, plus a requestFilter flag. Every table entry in the other file repeats these, so "Pesquisar_Cache" says true and "Pesquisar" by hand. Each entry also names the param direction and type in full, which makes the 30-entry table long and lets the name and the fields disagree. The name already carries this information: a trailing "_Cache" marks the cached variant, and the server method is the name without that suffix. So I make cached() and serverName() const members that derive it from name. serverName returns a QLatin1StringView, so it can point into the name without an allocation. The small in/out/returns helpers keep the entries compact.

requestFilter disappears. Any code that read it, or that read serverName as a field, needs a look and must switch to the call syntax. I also rename referencia to reference in TDSRestCachedItem and update its users, to match the other English renames going on. Tests should pin down that cached() is true only for the two _Cache entries. They should also check that serverName() gives "Pesquisar" and "Busca_Objeto" for those two and the full name for every other entry.